The Modbus exception codes (illegal function, illegal data address, illegal data value, device failure, device busy) and the way an exception answer frame is built belong only to the simulated device model today. They are facts of the protocol, not of this one device. Other parts, such as the fault plan and the simulator server, need them too, and the fault plan's refusal code is written as a bare 0x04. The codes and the exception-answer builder should live with the rest of the Modbus framing, so that every part uses the same named values. The simulator model tests should refer to them there.

The simulated device declares its own ExceptionCode enum and a static exceptionAnswer that builds the frame: address, function with the exception flag, code, CRC. The tests in this file check refusals against DeviceModel::DeviceFailure, DeviceBusy, IllegalDataAddress and IllegalDataValue. The server builds a refused request's answer through DeviceModel::exceptionAnswer, and FaultPlan::kRefusalCode is the literal 0x04. So code that only injects faults on the line has to reach into the device model for a protocol detail. The refusal code also stays a magic number that matches DeviceFailure only by chance.

I'm moving the enum and the builder into ModbusCodec, next to kExceptionFlag, the function codes and the request builders. That is where framing already lives, and a future master-side check can use the same names. I could keep aliases in DeviceModel so that old spellings still compile. But then there would be two names for one thing, and the point is one place. Inside the device model's source, using-declarations for the codes and for exceptionAnswer keep the handler bodies readable and unchanged. kRefusalCode becomes ModbusCodec::DeviceFailure, and the server calls ModbusCodec::exceptionAnswer.

The values themselves must not change: 0x01, 0x02, 0x03, 0x04 and 0x06 move as they are. So the tests still check the same bytes on the wire, and only the qualifier changes. One thing I still need to check is how the codec-side builder gets the slave address into the frame. The device model's version went through its own answerHeader, so the frame built in the codec has to carry the same address the simulated device answers from. Otherwise the server's refusals and the model's own exceptions would stop looking alike. I also want to confirm that the test helper isException takes the code as a plain byte or as the new enum, so that passing ModbusCodec values compiles without casts.

In this test file, every use of a DeviceModel exception code changes to ModbusCodec. In flashRefusesBlocksItCannotTake, those are the DeviceFailure cases: outside programming mode, and not yet erased. Then DeviceBusy while the erase still runs, and IllegalDataAddress for a block at kSize, at kSize - 15 with 16 bytes, and at 0xFFFFFFF0. Then IllegalDataValue for a block longer than kMaxBlock and for a frame whose size field is wrong. In failedStepsFailTheWayTheyAreTold, FlashCheck answers DeviceFailure when failProgrammingMode is set. In rawRegistersReachPastTheAnnouncedCount, a read that runs one register past the raw area gets IllegalDataAddress. References to DeviceModel::kMaxRawPoints stay as they are, because that constant is still the device's own.

Elsewhere, anything else that names DeviceModel's codes or its exceptionAnswer has to follow the move. The compiler will point these out, since the old names go away. The fault plan's header now needs the codec header for the refusal code.

These tests need no new assertions. They pin that each refusal path still answers with exactly the code it did before, now named from the codec. That shows the move changed no behaviour. A codec-level check that the builder gives a five-byte frame with the flag set and a valid CRC would also be worth having, since the builder now has callers outside the model.